Clipping to a path on the painter canvas treats a plain axis-aligned rectangle differently from every other shape. Rectangular clips, such as panel frames, can come out unlike an equivalent non-rectangular clip, for example at fractional edges. Every clip path should be applied the same way, so that the result depends only on the shape.

Today `PainterCanvas::clipToPath` checks for an active painter first. Then, when the world transform is at most `TxScale`, it asks `axisAlignedRect` whether the path is one closed four-sided outline with axis-aligned sides. If it is, the canvas calls `setClipRect` and returns. That special case skips the normal `setClipPath` route, including the detached copy used when `m_drawsSharedModel` is set. Qt probably handles a rect clip differently from a path clip, for instance in how fractional edges meet pixels. So a rectangle can clip differently from a nearly identical shape, and whether the shortcut fires depends on exact coordinates and on the transform type.

I could try to narrow the detector, but any narrowing keeps two behaviours, so I am dropping the shortcut. Every path goes through the existing `setClipPath` branch with `IntersectClip`. `axisAlignedRect` and its declaration then have no callers, so both go. This may lose some of Qt's fast blits and fills. A test should clip to a rectangle with fractional edges under a scale transform and check that it matches clipping to an equivalent path.